Several promises the purging layer of the memory manager makes are not pinned down by any test, so a regression in any of them would go unnoticed. A block purged without a file copy must come back as zeros without touching the file. An application's purge proc must hear of a disposal or detachment only for a block that is actually purged. Copying into a purged block must reload it first and leave the caller's locks as they were. When every master slot is full and the heap refuses a new master, the reserve must be given up before purging is asked for room.

The purge tests already cover discarded blocks coming back with only their size, candidate selection, a reload that runs short of memory, and allocations or growth that fail. Several contracts around those cases are still unguarded. I want to state each one as a test in the purge suite, using the same table-of-cases style with SCOPED_TRACE that the suite already uses.

First, a block purged without a copy. That can happen because it was marked discarded through SetMemoryPurge, or because it holds no records and only extra room from Filled's extend argument. The record that stays behind right after the header, at kHeaderSize, should be the empty range {0, 0}, since no part of the file belongs to it. I read those two int32 values with memcpy, starting them at -1 so that a missing write shows up. Then I grow the block to 700 bytes and expect 700 zeros. The free list should still be exactly {0, kOpenEnd}, and MemoryFile::Current().writes should be 0. Those checks catch a range that is wrongly non-empty and would hand file space back, and also any write to the file.

Second, the purge proc's disposal and detachment verb, 3. A resident block has no file copy, so the application should not be asked about it. I install a recording proc through InitVirtualMemory that skips verb 0 and forwards every call to lmStandardPurgeProc. I run four cases: resident or purged, each either disposed or detached, with the detached block freed through lmFreeMemory. Only the two purged cases should record exactly one call, {ref, 3}, and every case should leave the free list at {0, kOpenEnd}. The proc is global state, so the test puts g.purge_proc back to lmStandardPurgeProc at the end.

Third, MemoryCopy into a purged target. The records have to land in a block that actually holds them, so the target must be read back first. I allocate a purgeable target with lmAllocateNewRef, purge it, and optionally lock it once with UseMemory. After the copy I expect the target to be no longer purged, GetMemoryRecSize to be 1, EqualMemory with the source to hold, and GetAccessCtr to equal the number of locks I took. The locked case matters most: a reload that resets or adds to the access count would break callers who balance their own locks. UnuseFailedMemory releases whatever the case took before disposal.

Fourth, the master-block path. I fill all LM_MASTER_SLOTS, then use faultsim so the new block is allocated but its master is refused, probably meaning one success and then one failure. I also install a free_memory_proc that records the requested size and whether g.reserve was still held at the time. The test expects:
- The reserve was already gone when room was asked for.
- The request was purge_margin plus kMasterBytes.
- The reserve is taken back afterwards.
- g.total grew by kMasterBytes + 32 + 10.
- The block has its 10 bytes.
- The directory holds two masters.

The test resets free_memory_proc to null at the end.

Alongside these, other files deal with InitMemoryRef when current_master is foreign, and with change counting in the paragraph and style passes. The purge tests stand on their own, and the only extra file-level need here is an include of <utility> for std::pair. If any of these new tests fails against the current code, the matching fix belongs in the purge or allocation code, not in the test.